When the final rename that turns a downloaded update into the program fails, the update registry forgets the file anyway. Cleanup at exit, or the caller's discard, then probably leaves the half-installed download beside the program. A failed rename should leave the file tracked so it still gets removed.

Today `UpdateFiles::settle` takes a `std::function<void()>`, runs it under the mutex and then erases the path from `paths_` without condition. The `rename` lambda in the installer records the result in `renamed` and `error` but cannot tell `settle` whether it worked. So a failed `::rename` still drops the path from the registry. After that, `remove_all` at program end no longer sees the file. The caller's later `discard` probably skips it too, depending on whether it checks `paths_`, which I still need to confirm. The download is left behind.

I'll make the step return `bool` and erase only when it returns true. The lambda returns `renamed == 0`. I prefer this to having the installer re-register the file after a failure, because that would briefly leave it untracked while `remove_all` could run. `settle` still returns false only when `remove_all` took the file first, and it keeps returning true after a failed step. The caller still reads `renamed` for the real outcome. The header comment needs updating to match. A test should force the rename to fail and check that the file is still removed afterwards.